The band and 100 km square letter sets are written out in several places: the validation helpers, the MGRS letter lookups and the zone-limit tables. They are meant to be the same grid letters but are kept by hand, so they can drift apart unnoticed. Each set should be defined once and shared by validation and geodesy.

Today the validation header declares kBandLetters, kSquareFirstLetters and kSquareSecondLetters itself. squareFault checks the first square character against kSquareFirstLetters and the last against kSquareSecondLetters. Meanwhile the MGRS code repeats the same alphabets as literals in columnLetters, rowLetters, columnDigit and millionsDigit. Since the letter sets now move into a shared geodesy header, squareFault has to include it and check against kSquareColumnLetters and kSquareRowLetters instead. The refusal behaviour does not change. The German messages still list "A B C D E F G H J K L M N P Q R S T U V W X Y Z" and "A B C D E F G H J K L M N P Q R S T U V", and these must stay in step with the shared sets.

I am keeping the message texts as literals rather than building them from the sets. That keeps this step a pure move. A test should feed squareFault squares such as "IA", "AW" and a three-character square, and assert the exact messages. It should also confirm that "ZV" is accepted, so the shared sets are proven to hold the same letters as before.